Shutdown can finish while a terminal session is still closing. When a session's shell ends, the session closes itself on its own thread and is no longer registered, so closing every open session skips it and returns before that close has finished. Shutdown then carries on while that session's close is still running. Closing all sessions should not return until every session has finished closing, including ones that began closing on their own after their shell ended.

Right now Registry::Remove erases a session from the map and hands it back, and CloseTerminalSession closes it and joins its workers. CloseAllTerminalSessions takes a snapshot of Ids() and closes each one. A session that has already taken itself out of the map because its shell ended is missing from that snapshot, so nothing waits for it. The registry has no record of sessions that have left the map but have not finished closing.

I'll turn removal into an explicit close sequence. The method that unregisters a session, renamed TakeForClosing, also bumps a closing_ counter while holding the lock. Whoever receives the session calls Closed() after Close() and JoinWorkers() return. WaitForCloses() blocks until the counter drops back to zero, and CloseAllTerminalSessions calls it after its loop. The mutex is a std::shared_mutex, so I need std::condition_variable_any; plain std::condition_variable only works with std::mutex. Closed() decrements under the lock and notifies once the lock is released. Keeping the count inside the registry, guarded by the same mutex as the map, means a session can't be missing from the map and also missing from the count.

Every other place that currently calls Remove, most likely the path where a session closes itself after its shell exits, has to switch to TakeForClosing and call Closed() on every route out, or shutdown will hang. Those call sites still need checking. The header comment should say that the function waits for sessions closing on their own. A test should let a shell exit, hold that session's close open, and show that CloseAllTerminalSessions returns only after the close completes.